The progress bar is declared in the slider's header, even though the two controls share nothing but the drawing base. Each control should have its own header, so code includes only what it uses, and every existing control type should keep building and working.

Today the slider header declares two classes. One is duSlider. The other is duProgress, with its border, position and direction accessors, FillArea, and a char16_t progressstyle_ buffer sized by kNameCapacity. The header comment describes both. I am moving duProgress into a header of its own and narrowing the slider comment to the track, thumb and SliderChanged. The checkbox, edit, group panel, IM panel node, radio and static controls probably get the same one-control-per-header treatment, but I still need to check where each is declared now. Any translation unit that reached duProgress only through the slider header will stop compiling, so every includer needs a look.

This shared test header enumerates control types in kControlTypes and pulls in control headers. It cannot rely on the slider header for duProgress any more. I am adding explicit includes for progress, checkbox, edit, group panel, IM panel node, radio and static, in sorted order, next to the existing button, hwnd-object, layout, slider, splitter and tab-button ones. Naming each header directly is better than a catch-all include: it keeps the fixture honest about what it depends on. The tests should still create every listed control type, including progress. A progress test should still pin down the defaults: position 50, borders of 1 and direction 0.